Each line class's FillLine repeats the same hand-written routine for every code it handles: match the code, convert the item, pad it with FormatOut, append it to a word with its quality mark, and sometimes pass it to a Reaper for a time. The copies drift apart. Some skip the bounds check on the word index, and mode handling after a section marker is done differently in each class. I want FillLine to read like the table of rows it implements, with the shared rules enforced in one place, so that the upcoming line classes can be written safely.

Today LineOfBufr gives subclasses the raw tools and nothing more: the value conversions GetValue, GetAmendData and GetSimilarValue, FormatOut for zero-padding, AppendWord for placing text with a qc, and the word accessors GetWord and IsWordEmpty. Each FillLine combines these by hand. A typical row compares the code, picks a conversion with a factor, formats to a width, and appends to a word index. Hourly-style lines also keep a mode taken from some code's value, reset it at "002201", and pass the running text to a Reaper so a completed time lands in a word. Nothing forces these steps to be done the same way each time, and new line classes such as Line3OfBufr and Line4OfBufr are about to add more copies.

I want a small per-item stepper in the base class. It holds the code, num, str and qc, along with a running text t that starts as GetValue(num, str, 0, 0). Rows then become single calls in source order. A plain data table of rows looks attractive, but it fits badly. Conditions depend on mutable line state such as the mode, Reaper polls are interleaved with rows and read whatever t the earlier rows left, and some rows only keep t. A stepper with Put, PutT, Append and Time keeps the top-to-bottom order explicit and still allows arbitrary conditions through the `when` argument. I describe the conversion as a tiny constexpr value (Keep, Value, Amend, Similar with factor and factor2) rather than a function pointer. That way a row reads like "Amend(1, K2C)" and Convert dispatches with one switch.

The shared rules go into the stepper. Append drops a word that is negative or at or past m_countOfWords, so a line keeps what it can show instead of indexing out of range. Every append carries the item's qc, which may be null. Time calls reaper.Filter with the current t and the condition, and only on completion appends GetHM to the word. Put returns whether it applied, so callers can chain decisions if they need to. The header now needs Reaper.h.

Mode tracking becomes a static helper. At "002201" it sets the mode to 0. For the named mode code, character data throws SomethingWrong and leaves the mode untouched, a value outside the int range (checked with FitsInt) gives -1, which no row uses, and any other value is truncated toward zero. It returns whether it consumed the item, and it is static because it only touches the mode it is given.

There are edge cases to keep in mind. The stepper stores references, so the code string, num and str must outlive it. That holds when it is built inside FillLine from its parameters, but I will say so in the comment. A missing value has to pass through the conversions as slashes of the right width, with nothing special in the stepper. Put with a null code matches any code. Existing FillLine bodies probably should move onto this gradually, and I still need to check them one by one for behaviour that differs subtly from these rules.

Tests should pin a small two-word line shaped like the hourly ones. It needs a mode from "008023", a value in mode 0 going to word 0, a value in mode 2 going to word 1, and the Reaper completing 0705 from "004004"/"004005" into word 1. A row aimed at word 7 must vanish, "002201" must reset the mode, and a missing value must give five slashes. The test asserts the full GetResult string. A second test checks that character data for the mode code throws and leaves the mode at its previous value.